The pie control and its accessibility code depend on each other in both directions. The pie control installs its own accessible factory in its constructor, and the slice accessibility code reaches the pie widget only through the pie's accessible wrapper. As a result, the widget cannot be built or reused without pulling in the accessibility layer. The pie control should stay a plain widget that knows nothing about accessibility. Screen readers should keep seeing the pie as a chart of slices, each with the same name, description, bounds and state as today.

Right now TPieSliceAccessible holds a TPieAccessible pointer. It uses that pointer for four things: its parent interface, its window and validity, the Description text (the pie's Name), and, through Pie(), the TPieControl whose Slices(), mapToGlobal, visibility and focus it reads. This ties the slice interface to the concrete pie accessible type. Meanwhile the TPieControl constructor calls InstallPieAccessibleFactory, so the control's source includes PieAccessible.h. The result is a cycle: widget → accessible → widget.

I want the slice to depend only on a generic QAccessibleInterface for its parent role, plus a const TPieControl pointer for the data. The constructor will take both, and the header can forward-declare TPieControl instead of TPieAccessible. isValid, window, parent and the Description text (the parent's Name) will go through parent_. Slice lookup, rect mapping and state will read pie_ directly. Behaviour should stay the same, because TPieAccessible::child passes itself and Pie() as the two arguments, so both routes reach the same objects. I could have kept the TPieAccessible pointer and only moved the factory call, but then the slice would still need the full accessible type just to call Pie().

Other code has to follow. The factory install moves into TPieHolder's constructor, which owns the pie, and the control's comment should say that the holder installs it. Anywhere else that builds a TPieControl without a holder would then get no pie accessibility; that needs a check. The Slice() bounds check against slices.size() stays, so a slice interface that outlives a shrinking pie still reports itself invalid. A test should check that a slice's parent() is the pie's interface, that its Description equals the pie's Name, that its rect maps through the control, and that an out-of-range index yields isValid false.